Several source and test files do not match the project's formatter settings. The ParticleEmitter header, for example, has a misaligned trailing comment and a constructor declaration wrapped past the column limit. Bring the code in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the ParticleEmitter header, the comment after driftX is padded with two spaces where the formatter wants one. The constructor declaration's first line runs past the column limit the formatter enforces, so the break has to move: "double blue" goes onto the continuation line. The matching definition in the source file, the BlitAlphaRotateScale calls in the emitter and health drawing, and the test files have the same kind of overlong lines. The health test also has an include order the formatter sorts differently, and the level files test has lambdas whose brace style differs from the configured one.

Rather than re-wrap by hand, I rely on the formatter's own output, so the result stays stable when it runs again. Only whitespace, line breaks and include order change. The parameter lists, argument values and test expectations stay the same, and the existing tests should pass unchanged.